The catalogue browser builds the status line's Chinese sentences itself, pasting a profile prefix, the resource count and " 个资源" together. A refresh even writes the status twice. Tests therefore compare whole sentences. The browser should only report what happened and how many resources there are, and the window should phrase it.

Today `CatalogueView::setStatusText` takes finished text, and the browser assembles it from `m_profile.firstPagePrefix`, `pagingPrefix` or `searchPrefix` plus the count. `Refresh` runs a search, which shows the search wording, and then overwrites it with the first-page wording. The wording lives in the logic layer, so the fake view in the tests has to hold sentences like "已分享 125 个资源". I want the view to take a small status value: a kind (unreachable, first page, paging, search) and the resource count as text. `CatalogueViewBinding` then turns that into words. The only prefix that differs between the official and user windows is the first-page one, so the binding receives it at construction. The paging, search and unreachable wordings become fixed strings there. I still need to check that the profiles' paging and search prefixes really are the same for both windows before I drop them.

`runSearch` and `show` should take the kind instead of a prefix, so a refresh simply asks for first-page wording. Every place that builds a binding must pass the prefix. For the unreachable kind, the binding ignores the count. The fake view keeps an optional status, where an empty value means the design caption is untouched. Tests should check that an empty body leaves the caption alone, that a trailer-only page gives a first-page status of "0", and that paging, search and refresh report the right kind.